Player names written with accents or vowel signs are often refused. A name typed or pasted in decomposed form, with a letter followed by a combining accent, fails as "only letters, digits…", and so do scripts whose vowel signs are combining marks. The same name in composed and decomposed form also counts as two names and has two lengths. Names starting with '-' are accepted, yet they read as options on a command line and as formulas in a spreadsheet report. Names should be judged, stored and compared in one canonical form, and a leading '-' refused.

Today PlayerNameProblem converts the name with Utf8ToWide and checks each wchar_t with Allowed. For anything beyond ASCII, IsLetter asks iswalpha_l in a C.UTF-8 locale. A combining mark such as U+0301 is not alphabetic, so "é" spelled as 'e' plus an acute accent is refused, and so is any name in a script that writes vowels as marks. The length limit of kLongestPlayerName also counts code points as typed, so the decomposed spelling uses up more of the 24 characters than the composed one. Folded lowercases that same raw text, so SamePlayerName sees the two spellings as different players. If newlocale fails, every non-ASCII letter is refused as well.

I plan to turn every name into composed form before doing anything with it. A new Normal helper decodes the text and passes it through unicode::Composed. Letter and mark tests come from players/unicode_text.h, so they no longer depend on a locale. Checking against a normalized form seems better than just accepting marks anywhere. With normalization, a name's length, its stored folder name and its comparisons all agree no matter how the user's input method spelled it. Folded builds on Normal too, so case-folded comparison also ignores the difference in form. Lowercasing still uses towlower_l in the Unicode locale.

Marks need a rule of their own, because a lone accent is not a name. A mark is allowed only when the character before it is a letter or another mark, so stacked marks are fine. A mark after a digit, a space or at the start gets its own message: "An accent or other mark must follow a letter." The leading-character check gains '-' and its message changes to match. I move the per-character work into CharactersProblem. It calls text.front(), which is only reached after the empty check, so that call is safe. The UTF-8 validity check still comes first, using the flag Normal passes through from Utf8ToWide.

Callers need two more things. NormalPlayerName gives the composed UTF-8 form, so a new player is stored under it. SameSpelling tells whether two names are the same apart from form, without folding case. The add-player code can then tell an exact existing folder from one that differs only in case, and leave the current player alone when they type their own name. The usage text for --player should also say that a name cannot start with '-'. It is probably worth checking any other code that builds folder names from raw input, to make sure it uses the normal form.

Tests should cover several cases. A decomposed "é" name is accepted, counts as composed for length, and matches its composed spelling under both SamePlayerName and SameSpelling. A name starting with a mark, or a mark after a digit, gets the mark message. A leading '-' is refused. SameSpelling stays case-sensitive while SamePlayerName does not. NormalPlayerName returns composed text.